When the viewer cannot write a trace line to its trace file, the line is lost with no account of it. Today the viewer only reports records that a client dropped, that were sent before a viewer existed, or that it refused. Lines a trace file could not take should be counted and reported alongside those losses. Reporting a loss must also never block the window thread, because standard error may be a log that nobody reads.

CTraceSocket is the class that the header declares as the receiver wrapper. It reports what the plat::ipc receiver counted through Stats(), counts its own undelivered messages, and sends loss lines to LossLog or to standard error. The one place that writes those lines uses fprintf to stderr. That call can block when the pipe behind it is full, and it runs on the window thread. Failed trace-file writes are counted nowhere. I want CountNotFiled() and NotFiled() on the socket. The local counter notFiled_ covers the whole run. The call is also passed to the receiver while one exists, so the total in the periodic report gains a "not written to their trace files" field. That fits the existing report better than a separate message would. The socket counter saturates through plat::ipc::SaturatingAdd, like the receiver's sums, and never wraps. Writing the line then goes through plat::WriteLogLine, whose job is probably to write without waiting; I still need to look at how it behaves when the pipe is full. I also expose the receiver's fd through Fd(), returning -1 while not receiving, so the caller can tell when messages are waiting to be drained.

The header comment has to say that lines a trace file could not take are counted and told too, without waiting. The tests should check the exact new total line, including the "0 not written" case. They should check that a line a trace file refuses is counted, and that loss counters a client sends, even at UINT64_MAX, appear capped at kMaxLossPerDatagram each and do not wrap.